On a machine with thousands of processes and no file leases, the check for processes still writing a file cannot get through /proc before its deadline, so it answers "can't tell". The probe counts those answers, and after enough of them it declares the file complete even while another user's process is still appending to it. FUSE mounts have a similar problem: a lease is granted on the mount while the folder behind it is being written. A file that is still being written must never count as arrived. The tests should cover both cases.

Today the scan of /proc reports a file as unsure when it runs past its deadline, exactly as it does when /proc is missing. The existing fake-/proc test asserts this: a scan given a deadline of now must list the first file under unsure. PresenceProbe then treats any unsure answer as one step toward kUnsureLimit, after which it lets the file through. On a busy machine that step is taken on every call, because no single call ever gets through every process. So the limit is reached while the writer is still open, and the file completes mid-write.

The core and probe code now separate the two cases. A scan that ran out of time is unfinished. It continues from where it stopped on the next call, through an openwriters::Progress that the default PresenceProbe keeps alive in its foundIn lambda. In the probe, unfinished leaves the rule open without feeding the unsure count. I could have simply raised the deadline or the unsure limit, but no fixed budget keeps up with an arbitrary number of processes. Keeping the scan's position between calls is what eventually reaches the writer. In this test file I need to adjust what the existing tests accept. In the fake-/proc test, a scan whose deadline is now must be unfinished, while a missing /proc stays unsure. In the leaseless writer test, unfinished joins writing and unsure as acceptable outcomes.

The new busy-machine test needs processes it can really read, so I am adding become(). A forked child drops its supplementary groups, takes the uid for gid, real, effective and saved ids, and sets itself dumpable again, because a change of user clears that flag. Without it, nobody could not inspect its own processes. The test needs root, since it acts as uid 65534. The directory gets mode 0755 and the file 0666. The file stays root's, so no lease is available to nobody, and a nobody child can open it for appending. A crowd of 6000 such children makes the machine busy. The test then calls writing() with 200ms deadlines and a shared Progress, for at most 200 looks, until nothing is unfinished.

The test must pin down several things. There must be more than one look, otherwise the machine was not busy enough and the test proves nothing. The final writing set must be exactly the file. A default PresenceProbe must refuse the file for 2*kUnsureLimit+2 calls. After the writer and crowd end, root's own processes are still unreadable to nobody. So the probe should complete the file on exactly the kUnsureLimit-th call. That shows unfinished calls did not eat into the unsure count, and that plain unsure still gives up on time.

For FUSE I am adding a test that mounts a folder with bindfs, if it is installed and a mount can be made, and unmounts it with fusermount -u afterwards. It runs in two rows. In one the writer holds the file through the mount, in the other through the folder behind it. While the writer is open, foundIn on the mount must answer No for both the plain name and the wildcard. Trusting the lease granted on the mount would wrongly give Yes.

Once the writer ends, I can only require Yes or Unsure. In a container, or with other users' processes, some descriptors cannot be read, and an absence of writers is then all the look can honestly report. The new includes follow from these tests: QProcess, QStandardPaths and grp.h for setgroups.